The CPU's instruction handlers each keep their own private copies of the instruction sizes: a 4-byte word and a 20-byte long instruction, repeated in several source files. The PSW flag bit positions and the special register numbers live as members of TTALVOCPU. Test helpers keep yet another hand-written opcode and special-register list. These copies can drift apart without anyone noticing. I want one shared definition of the instruction-set facts: sizes, flag bits, special register numbers and opcodes. The CPU and the tests should all use it, and behaviour should stay exactly as it is.

Right now this file, the data operations of TTALVOCPU, defines kWordBytes as 4 and kLongInstructionBytes as 20 in its anonymous namespace. Every handler ends with AdvanceIP(kWordBytes), and LoadImmediate ends with AdvanceIP(kLongInstructionBytes). The carry and borrow updates in OpAdd, OpSub, OpInc and OpDec use CarryBit and BorrowBit. Those are static members of the class header, which fixes them at 127 and 125. The control-flow file and the I/O file each define their own kWordBytes too, and the control-flow file also has its own kLongInstructionBytes. So the same architectural constants are written out in at least three places, and the test word builder has its own copy of the opcodes.

The problem is duplication of facts that belong to the ISA, not to any one source file. If the long instruction size changed, or someone edited one copy, the CPU would step IP inconsistently between files. The tests would still agree with whichever copy they happened to hardcode. Flag bits sitting inside TTALVOCPU also mean anything that wants the bit numbers has to pull in the whole CPU header.

My plan is two small headers. isa/instruction_set.h holds kWordBytes, kLongInstructionBytes and the opcodes. isa/special_registers.h holds the SpecialRegister enum and the PSW/ICW bit positions, including kCarryBit, kBorrowBit and the compare bits. The class drops its own SpecialNumber enum and flag constants. To avoid touching every Special(PSW) and Special(IP) call site, it brings the enumerators in with using enum isa::SpecialRegister, so TTALVOCPU::IP and the bare PSW inside member functions keep working. I considered simply moving the constants into the CPU header as public statics. I decided against it because the test word builder would still need the CPU header just to spell an opcode, and it currently keeps a separate enum for that reason. In this file the edits are mechanical: add the two includes, delete the local constants, qualify uses as isa::kWordBytes, isa::kLongInstructionBytes, isa::kCarryBit and isa::kBorrowBit. kAllOnes stays local because it is not an ISA fact.

On edge cases, the values have to stay identical: 4, 20, and carry 127, borrow 125. Special register numbers must keep BS=0 through SP=9, because SpecialSlot indexes by them and OpGetSpecial/OpSetSpecial reject n >= 10. The using enum declaration needs C++20, so the build standard is worth confirming. An enum whose underlying type differs from the old int32_t could change overload resolution or comparisons against int32_t n, so I should probably keep the underlying type the same. I also have to watch the test helper's using namespace isa. Names like Add or Set could collide with other identifiers in tests, and that needs a look.

Elsewhere, the control-flow file swaps LessBit/EqualBit/GreaterBit for the isa:: versions in OpCmp and the conditional jumps. OpCall and CallFunc use the shared sizes for return addresses. The I/O file drops its kWordBytes. The test helpers replace their local Opcode and Special enums with the shared ones, and the data-op test refers to isa::kCarryBit and isa::kBorrowBit. Anything else that used TTALVOCPU::InterruptEnableBit or the class flag members probably needs updating as well.

For tests, the existing carry/borrow table should pass unchanged apart from the names. It already pins down that ADD, SUB, INC and DEC rewrite only those two PSW bits. I would also want a check that a long load advances IP by exactly kLongInstructionBytes and a short op by kWordBytes. Another check should confirm that the opcode values the test builder now gets from the shared header still match what the decoder dispatches on, so nothing has silently shifted.